When a lookup table's rows are not sorted by id, building the direct by-id index computes slot offsets that can fall outside the array. It writes out of bounds instead of failing. A table out of id order should be refused with a clear fatal error naming the table.

The index builder assumes `t.rows` is sorted by id. It takes `span` as the last id minus the first plus one and gives up only when the span is too sparse compared with the row count. Then it indexes `t.by_id` with each row's id minus `first_id`. If the rows are unsorted, `span` can be zero or negative. Even when it is positive, a row whose id is below the first row's id, or above the last row's id, gives an offset outside the array. The sparsity check does not catch either case.

Opening an archive probably already checks the order, but this code should not rely on that. I check `span < 1` before assigning the array, and I check each offset `k` against `[0, span)` before writing. Both checks call `fatal` with the same message naming the table. Sorting the rows here instead would hide corruption and change which row counts as first for an id. A test should feed an unsorted table and expect the fatal error, and check that an unsorted table with a positive span hits the per-row check.